When the time limit (-t) leaves less time than the --seconds asked, nmea-relay-check quietly listens for whatever time is left and judges the feed on that shorter sample. A short listen cannot tell a sender that merely pauses from one that never sends, so the verdict can be wrong. In that case the check should instead report UNKNOWN, saying how much time was left, what was asked, and where the time went, such as a slow systemctl show. It should also point to -t. The usage text should also say that -w works with --watch, and list -V and -h with the other forms.

Today TakeFeed connects to the relay and then calls Listen with std::min(o.seconds * 1000, LeftMs()). It records o.seconds in feed.asked, probably so the judgement can mention a shortfall. If systemctl show or the connection used up part of the -t budget, the listen window shrinks without any error. A sender that sends every few seconds can then look silent, and a shortened sample is judged as if it were the full one. I would rather refuse than guess. If what is left after connecting is below o.seconds * 1000, I close the socket and finish with Unknown. Otherwise I listen for exactly o.seconds * 1000, and feed.asked is no longer needed.

The refusal must say why the time ran short, or the user cannot act on it. The shared code has a general mechanism for this: Stage keeps the slowest stage, and SlowestStage reports it. That measures time between Stage calls, though, which mixes parsing, the /proc reads and waits together. It also needs a running maximum kept in globals next to a signal handler. Only two steps can eat seconds here: the systemctl show call and the TCP connect, since both wait up to CallLimitMs. So I measure those two directly with LeftMs() before and after. Check builds "systemctl show took …" and passes it into TakeFeed. TakeFeed replaces that text with "the connection took …" only when the connect took more than 1000 ms, so the connection is named whenever it took over a second, even if systemctl show took longer. The stage-tracking globals and SlowestStage can then go from the shared code along with their header declaration. Other callers still need a look.

To format these figures I need Fixed in this file. It currently lives in an anonymous namespace in the verdict code, together with Plural and a Seconds wrapper. I move Fixed and Plural into the shared header and implementation, and replace Seconds with Fixed(…, "%g") where it was used. The systemctl timeout message can then use Fixed instead of a local snprintf buffer. I am also dropping the systemd.h include. I need to confirm that AskSystemd and Service still resolve through the remaining headers before building.

The message names the limit from o.limit, the seconds left from LeftMs(), the seconds asked, the slow step, and "(-t SECONDS sets the limit)". That way the user sees which knob to turn. Edge cases: with the default limit of --seconds plus 5 this should rarely trigger, but an explicit small -t will. A connect that fails still goes to JudgeConnect before this test, so an unreachable relay keeps its own verdict. Because LeftMs() already subtracts a reporting margin, the comparison is against usable time, not wall time.

A few tidy-ups fit in while I am here. The --watch branch of ParseOptions collapses to arg == "--watch". DescribeService becomes one conditional expression over the same four cases. The usage text gains [-w RANGE] on the --watch line and a note that -w alone gives WARNING there. It also moves -V, --version, -h and --help onto the synopsis with --sockets. On the verdict side, the ETIMEDOUT hint for JudgeConnect gets shorter.

Tests should pin down several things. First, -t smaller than --seconds plus the startup time yields UNKNOWN with the limit, the remaining seconds and the asked seconds in the text, and the socket is closed without listening. Second, a connect slower than one second is named in place of systemctl show. Third, with enough time the check listens for the full --seconds. Finally, the service line reads the same for each of the four states as before.